Every add-in that adds a menu item repeats the same boilerplate: it holds the editor's Application object weakly, locks it when the item runs, and fails with "The editor is closing." if the object is gone. Each add-in should get this behaviour from one shared place, so new add-ins stay consistent and the error text cannot drift.

Today the timing add-in builds a `run` lambda that copies `app_` into a `std::weak_ptr`. It wraps each action in a `TFunctionHandler` that locks the pointer, returns `Failure("The editor is closing.")` if the lock fails, and otherwise calls the action with the locked application. The yo-yo add-in writes the same block by hand around `YoYo`. The weak reference matters because the editor owns the Application object, so an add-in must not keep it alive. That rule is easy to get wrong when each add-in writes it afresh.

I'll add a template helper next to `Failure` in the shared add-in header, taking the shared application and an action, and include `<memory>` there. A template rather than a `std::function` parameter stores the lambdas the callers already pass as they are. The timing add-in keeps a thin `run` wrapper and the yo-yo add-in calls the helper directly. Other add-ins may repeat the pattern too and need a look. A test should check that a handler called after the application is released returns Failed with the closing message, and otherwise runs the action.